A simulated cell click should act like the cell grid's own press and release. Today it probably runs the grid's full press handling, so the owner may hear a cell click, and clicking the current editable cell again does not open its editor the way a real second click does.

The second-click rule now lives inline in controlMouseDown. Before the base GridMouseDown it notes whether this is a left press on the current cell with goEditing set and no editor up. Afterwards it calls ShowEditor if the cell is still current, editable and not fixed. SimulateCellClick calls GridMouseDown and GridMouseUp directly, so it never gets that rule. Copying the condition into it would let the two copies drift apart. So I am splitting the rule into two members: cellGridSecondPress, a const test taken before the press, and cellGridSecondPressDone, which opens the editor after it. Both callers will use them.

In SimulateCellClick I find the cell with MouseToCell. I take the test before calling TBaseGrid::GridMouseDown and run the follow-up before the release. OnMouseDown and OnMouseUp stay cleared. The test has to reject negative columns and rows, because it no longer has the inside flag to rely on. Tests should check that simulating a click on the current editable cell opens its editor, and that the owner hears of no press.